The app has no way to reach playlists from its screens. The dependency container can build the login, home and public lexicon detail models for QML, but nothing builds a playlist list, a single playlist's detail, or the sheet that adds a lexicon's selected words to an existing or new playlist. Users need to browse their playlists, open and delete one, and save picked words from a lexicon into a playlist. A deletion made in the detail screen should show up in the list at once. The list should also refresh whenever the app comes back to the foreground.

Today DependencyContainer exposes Q_INVOKABLE factories only for LoginScreenModel, HomeViewModel and PublicLexiconDetailModel, each taking an owner QObject so QML controls its lifetime. The playlist models need a bundle of collaborators: the API client, the local word store, the session, an environment partition key taken from the backend URL, and the sync engine's playlist sync and pending-deletion retry. I want one non-invokable playlistServices() to assemble that bundle in one place, so the three factories don't each wire it up. The sync callbacks capture this, which is fine because the container outlives the models it creates.

makePlaylistListModel hooks QGuiApplication::applicationStateChanged and calls reload when the app becomes active. The connection's context is the model, so it ends when the model is destroyed. The cast handles a missing QGuiApplication by skipping the hook. makePlaylistDetailModel takes the list so it can seed the detail with the row already loaded and hand over the list's deletion callback, which keeps the list in sync without a refetch. A null list falls back to an empty ORVPlaylist and no callback, and an id not in the rows falls back to an empty ORVPlaylist with the list's callback still handed over. The select-or-create factory takes the PublicLexiconDetailModel so the sheet can read the selected words in list order. The detail model also gets the global playback session.

Because detail deletion goes through the store, LocalWordStore's interface gains a pure virtual tombstonePlaylist. The concrete store marks its existing method override, and test fakes need a stub. The environment struct's lambdas are only reformatted. Tests should check that a detail deletion updates the list through the callback, that an unknown id gives an empty detail, and that the playlist screens render, probably using the shared screen-render helper the home screen test now relies on.